The batch output of the derived tables can only be written to a file stream. That makes it impossible to send batch values to standard output, to an in-memory string stream for testing, or to any other output stream. Batch writing should accept any output stream, with the written text and the null-means-skip behaviour unchanged.

Today `batch_cell`, `newline` and `derived_table` take their batch destination as a `std::ofstream*`. They use it only through `operator<<`: a cell is written as "inf" followed by a tab when its kind is `DerivedCell::Infinite`, and otherwise as its value followed by a tab. Each helper returns early, or skips the write, when the pointer is null. None of this needs anything specific to files, so the `ofstream` type is stricter than it has to be. It blocks callers from passing `std::cout` or a `std::ostringstream`. I am widening all three parameters to `std::ostream*`. I am not switching to a reference or a template, because the pointer's null meaning "no batch output" is the existing contract, and a template would bloat a simple helper.

Existing callers that pass an `std::ofstream*` still convert implicitly to `std::ostream*`. Any forward declarations or other call sites probably need the same type change, and that still needs a look. A test should run `derived_table` with a `std::ostringstream` as the batch stream and check that the tab-separated values, the "inf" entries and the newlines come out as before. It should also check that passing null writes nothing.